When Capture is clicked with a non-numeric Capture Frames value such as "12x", the user gets a prompt to fix the field, but the click still goes on. It shows further messages and can start recording with the old frame count. Capture should stop after that prompt, so nothing runs with a value the user was just asked to correct.

OnBnClickedCapture calls UpdateData(true) and ignores what it returns. When Capture Frames fails to parse, UpdateData shows its prompt and keeps m_nMaxFrames at its previous value (200 in the test). The handler then carries on. With no parse done, it stacks a second "parse first" box on the prompt. With universes loaded, it would go on to start capturing with that stale value. I'll keep the result as fieldsValid and return once it is false. I place the check after the pause/resume branch and the "parsing in progress" guard, so those paths behave as before. The check comes before the m_universes.empty() check, so an invalid field produces only the one prompt.

The tests need updating. The dialog test should parse a real show first, type "12x", and click Capture. It should then expect exactly one message box, m_nMaxFrames still at 200, m_bCapturing at 0, and no workers running. In the Qt window test, the first click now yields only the prompt. The "parse first" box should appear only after the field is corrected to " 350 ".